Looking up a table by name is slow where it happens most. Every existence check copies the database's whole list of table names, and every name comparison, whether for an existence check or for finding a cursor's table, goes through the full locale collator. Statements make and drop result tables by the thousand, so this cost adds up. I want name lookups to be cheap for ordinary names while still matching exactly as today: same table ignoring case, as the collator decides. Disk databases must still see tables in the file that no cursor has opened yet.

Today `TableExists` takes the lock, calls the virtual `GetTableNames` into a fresh vector and runs `rtl::AnsiSameText` against each entry. `FindTableData` walks `tables_` and calls `AnsiSameText` for each one. For an in-memory database the names list is probably just `tables_` copied out, so each existence check allocates a copy of every name and then collates each one. For a disk database, `GetTableNames` re-reads the file's table list, and that has to stay: the file knows tables no cursor has opened.

So I split the two concerns. A protected virtual lookup runs under the lock that `TableExists` already holds. The base version reads `tables_` in place. The disk database overrides it to keep reading its own list through `GetTableNames`. This is better than caching the list, which could go stale while tables come and go. The comparison itself becomes a free function declared in the header, so the disk override and `FindTableData` share it. It answers cheaply wherever the collator's verdict is certain and otherwise defers to `AnsiSameText`. Byte equality means a match. Letters, digits and underscore are "plain". The collator tells each plain character from every other by more than case and ignores none of them. So two plain last characters that differ beyond ASCII case mean no match. This catches most misses in a list, drawn names included. Next, scanning the common prefix while both sides are plain lets me stop at the first case-insensitive difference. If the lengths match, it is a match. If one name goes on with a plain character, there is no match. A non-plain character met before the answer is settled sends the pair to the collator.

The edge cases are empty names, which skip the last-character test, and prefixes such as "T1" against "T10". There are also names that differ only in case, which must still match. Names with accented letters, spaces or punctuation must reach `AnsiSameText` unchanged. The header comment on `TableExists` should point at the new rule.

A test should compare the fast function against `AnsiSameText` over a wide set of pairs: plain names in mixed case, prefixes, differing last characters, and names with non-plain characters at the start, middle and end. It should also check that an in-memory database answers `TableExists` from its live tables. A disk database should still report a table present in the file but never opened.